When the registered tags are edited through "ﾀｸﾞの登録", the registered-tag items in the insert menus of the open document windows only update because the menus raise a signal and the program then walks every window and tells each one to rebuild. Any other way of changing the tags leaves the menus stale. The registered-tag items in every window should always reflect the current registered tags, however and by whomever those tags are changed. Nothing should have to remember to refresh them afterwards.

Right now MarkupMenus holds a plain reference to a UserTagTable, which is a bare struct that lives for the whole run. When "ﾀｸﾞの登録" confirms, editUserTags updates the table and the settings and emits userTagsConfirmed. The program then has to loop over every open window and call RebuildUserTagItems on each. The table cannot announce its own changes, so the refresh depends on one particular code path plus a caller who remembers to broadcast. A change made from anywhere else would leave the menus stale.

My plan is to let the menus depend on an owning object, UserTags, which wraps the table, reads from the settings, and emits changed. Each MarkupMenus connects that signal to RebuildUserTagItems in its constructor, so every window follows the tags directly and userTagsConfirmed goes away. I keep the member as a QPointer instead of a reference, and RebuildUserTagItems returns early when the pointer is null, so a menu that outlives the tags does no harm. The header comment should then require only that the text box outlives the object. RebuildUserTagItems reads through table() and still records BuiltMenuCount. The frmMDI side must own a UserTags instead of a UserTagTable, and whatever used to fan out userTagsConfirmed needs a look so it can be removed. While I am in this file I am also replacing the magic style offsets 12, 5 and 9 with named StyleItemOffset constants.

The tests need to build UserTags from the test settings, seeding those settings through a helper. They should pin down that a change to the tags rebuilds the items in every window without any explicit call, and that a window with no registered tags shows no items.